Preview files larger than a batch read slot are read once in the batch, the rest after the full slot, and then read again, because the file is only re-checked against the slot's length. They should count as read once their remainder's stat says they are unchanged regular files.

Right now `TakeSlotVersion` calls `fstatat` on the path for every preview. It accepts the file only if it is a regular file whose size equals `length` and that has not changed since `begun`. When the slot was full, the batch read the rest through `ReadFileAfterHead` on a descriptor of its own. A check of the path by slot length probably fails for such a file, so it is read again. Even if it passed, a fresh path stat would describe the file now, not what that descriptor read.

I plan to pass `&result.st` into `ReadFileAfterHead`, so the fstat of the descriptor that read the rest is kept. I will give `TakeSlotVersion` a `slotFull` flag. For a full slot it trusts that stored stat. For a short slot it keeps the old path checks. Replaces still return false. I still need to confirm that `ReadFileAfterHead` itself checks regular type, full size and change since `begun` before filling the stat. Callers must pass `slotFull`. A test should cover a preview of a file bigger than the slot: it is not re-read, and a version from the stat is still recorded.